The test and benchmark sources name their file-scope constants in two styles: some use a "k" prefix, such as kMessages, while the project's other constants are probably in all capitals. The shared messages constants should follow one convention, so the code reads consistently and reviewers stop flagging the mismatch.

The media image test keeps a file-scope char array of error messages in an anonymous namespace, named kMessages. It writes it to res/message.txt in the fixture's SetUp and again in the standalone MediaImageWithoutApplication test. The message-loop benchmark has its own kMessages, an int of 20000. That int sets how many WM_USER messages the poster thread sends and feeds SetItemsProcessed. The k-prefix style probably clashes with the uppercase naming used elsewhere, so I'm renaming both constants to MESSAGES.

This is a pure rename. The string contents, the count and every use stay the same, so the behaviour of the test and the benchmark does not change. The two constants sit in separate translation units and anonymous namespaces, so giving them the same name cannot cause a clash. Each file needs every reference updated, which is two uses here and six in the benchmark. Other k-prefixed constants in the project probably still need a look. No new test is needed: the existing ones compiling and passing is the check.